A comment on the end-of-run first-order test says that it cannot tell "a flat valley or a plateau" from a minimum. For the DFP and BFGS paths, the plateau part overstates the limitation. The comment should say which solvers the plateau caveat really applies to, so readers know what each solver can be fooled by.

The comment explains the cost of the end test and its first-order nature. It claims that the test cannot tell a flat valley or a plateau from a minimum. The same paragraph then says that when the test fails, SolveDFP and SolveBFGS start a new quasi-Newton run from the end point with H reset to steepest descent. The plateau caveat reads as if it applies to every solver. I believe it really holds only for Solve and SolvePowell(), where a plateau can pass the test and end the run. I still need to check that belief against those functions before writing it down. The flat-valley limitation stays general.

This is a comment-only fix, and I don't want to restructure the paragraph. I'll keep the sentence in place and narrow the plateau clause with a parenthetical that names Solve and SolvePowell(). The line gets a bit long, which I'll accept or rewrap. No behaviour changes, so no test change is needed.